The start-value logic for the node fit is buried inside node_log_likelihood, so it cannot be tested alone. There is also no record of how often a trial point hit the exponent cap during a fit. Expose both so the fitting behaviour can be pinned down in tests and checked.

node_log_likelihood currently builds its start values inline. For each outcome j whose mean lies strictly between 0 and 1, it writes the logit into params[m] and records j in ws.retained[m]. It then appends 0 for the association parameter and resets any entry outside [-3, 3] to -1. I am moving this into start_parameters(means, q, params, retained), which returns m. Behaviour stays identical: ascending order, m+1 entries, the same clamp rule, and an m of 0 still returns 0.0 early. The declaration in the header documents that contract. A test should check that outcomes with p of exactly 0 or 1 are skipped, that the trailing 0 is present, and that a logit beyond 3 becomes -1.

Separately, newton_fit counts in ws.capped_trials each trial point where enumerate_checked reports an exponent capped at 50. That covers the first trial and every halved retry. The counter needs resetting at the top of node_log_likelihood as well as in newton_fit, so an early return never leaves a stale count from a previous node.